When the save round-trip check cannot read a just-written file back from the save folder, it reports "nothing was written back". That is wrong, because the save succeeded. The report should say the file was written but could not be read back, give the reason, and tell a refusal apart from a failure.

Today saveDirFileRead only returns a bool. It calls saveDirFile to find the path and then readWhole, and it throws away readWhole's `why`. The checker's savedBytes hands back an empty vector on any failure, and whyDifferent turns an empty read into "nothing was written back". The cause of the read failure never reaches the caller. That cause could be no save folder, a name that is not bare, a folder the safe-steps rule refuses, a missing entry, or a link or permission refusal. I'll give saveDirFileRead a fault out-parameter holding the player-worded reason and whether the read was refused, because a refused read means the file may well exist.

Returning a plain string would lose that distinction. So I'll have the function do the lookup itself through lookUpSave, which already carries a reason, and add a refused flag to SaveLookup. readWhole then reports refusal for a link refusal or EACCES. With `read` tracked apart from the bytes, a genuinely empty file compares as identical against an empty original. Tests should check that a refused folder or link gives "reading it back was refused" and a missing file gives "could not be read back".